When the table designer gathers the design's keys, unique constraints come back with no identity of their own, so a check cannot tell which constraint a key came from or keep it apart from an index. The new unique-constraint editor needs that, for example to leave out the constraint being edited.

GetDesignKeys collects the design's keys for the checks run at OK. Index rows go in first, and then each UniqueConstraints row becomes a TTableKey. Right now those keys carry only their columns: the query reads just Fields, so a unique constraint's key has no Id linking it to its row. The new constraint editors, and RenameColumnReferences, probably need to say "this key is the row I'm editing", so each key needs a stable id.

I'll add rowid to the select and set key.Id to its negation. The index keys probably use their own rows' ids. Negating keeps the two kinds apart without another field on TTableKey, and callers can still compare Ids directly. This assumes rowids are positive, which SQLite's automatic rowids are. A row given an explicit rowid of 0 or less would break this, so that is worth a look. A test should build an index and a unique constraint whose rows share the same rowid, then check that their keys get distinct Ids and that the constraint's Id is the negated rowid.